A double helical gear, external or internal, whose gap reaches down to the root diameter (dn given as 0, with a real gap between the halves) is built today by cutting and fusing helical pieces. There, the gap's cylinder lies exactly on the root cylinder of the teeth, which is the hard coincident case for the boolean kernel. Such gears should instead be put together directly from their faces, as gears with a clear gap already are, so that they come out as one clean solid. If that direct construction does not hold up for some outline, the gear should still be built by the old route rather than refused.

Today `ExternalGearSolid` and `InternalGearSolid` assemble the solid from faces only when `GapClear(h)` holds, meaning the gap's core or hole keeps clear of the outline by `kGapMargin`. In that case `AssembledExternal`/`AssembledInternal` add a `CylinderBandZ` and end faces with a full circle as a hole (external) or as the outer boundary (internal). Every other double helical gear goes through `HelicalPieces` and then a cut or fuse. When dn is 0 the gap radius sits on rf, so the gap's cylinder coincides with the root faces of both halves. A boolean over coincident surfaces is exactly where the kernel tends to struggle. I would rather build this common case by hand. I'll mark it at the call site with a new flag in `Halves`, set when `dn == 0 && h.gap > kSizeTolerance` for both the external and internal branches.

The full-circle band won't do here. The root cylinder continues the lofts' root faces, so it has to share their root arcs as edges. Each half's end at the gap is then no longer one face with a circular hole. It becomes one face per tooth, bounded by the outline from one root arc to the next and closed by an arc of the root circle under the tooth. So I'll walk the end outline with `BRepTools_WireExplorer` and check that it is chained and counter-clockwise by the shoelace sum. I'll classify each edge as on the root circle by sampling nine points, because the lofts' end edges are splines and not circles. Each run of non-root edges then becomes a tooth wire, closed with a fresh `Geom_Circle` arc. The cylinder's boundary wire is the low end's circle edges, a seam line, the high end's edges reversed, and the seam again. Its seam has to pass through a root-arc start vertex on both ends. So I pick the seam on the low end first and require the high end to find a root arc starting at the same angle.

The root arcs need pcurves on the cylinder. For the arcs under the teeth that is simply a horizontal `Geom2d_Line`, because I parametrise them with u from the seam. For the spline root arcs I'll interpolate 33 unwrapped (angle, z) samples with `Geom2dAPI_Interpolate`, keeping the edge's own parameters. I'll measure the 3D deviation at intermediate points and raise the edge tolerance to cover it. If the deviation exceeds 1e-5 I give up. Two edge cases: the last tooth ends at the seam, so its end angle gets 2π added. Angles just under zero from rounding are clamped to 0.

Several things can go wrong: mismatched tooth counts, no root arcs at all, an arc that won't build, a kernel exception. So the whole attempt is wrapped to catch `Standard_Failure`. On any failure I return a null shape, and the callers fall through to `HelicalPieces` as before instead of refusing. `AddRootedGap` checks the new faces with `BRepCheck_Analyzer`. After that, the whole shape is checked so that every edge bounds exactly one forward and one reversed face use, which is a cheap closedness test for the shell. The lofts' faces are already trusted from the clear-gap path.

In the assembled functions the new branch applies when `h.two && !GapClear(h)`, and the existing band branch stays for clear gaps. `AssembledInternal` passes `internal = true` to `a.Add` so the cylinder faces the other way. That still needs a look against how `Assembly::Add` treats the flag. The additional includes are needed for the analyzer, the 2D interpolation, the indexed map and the failure type.

Tests should build external and internal double helical gears with dn = 0 and a nonzero gap, and get a single valid solid. Its volume should match the cut-and-fuse result within tolerance, and the ends at the gap should split into one face per tooth. A gap of zero, a nonzero dn below rf, and a clear gap should be untouched.